The GroupSampler class comment notes in passing that a process which later joins another group of its session is not seen. It never says why that trade-off was accepted or how narrow it is. Readers need the cost, the benefit and the failing case spelled out so they can judge whether it matters to them.

Today the comment on GroupSampler says the sampler remembers each process's group between listings and rereads only the processes of the groups asked about plus new ones. The miss is tucked into a parenthesis. It does not say what the caching buys or exactly which process slips through, so a reader could take it for a bug instead of a deliberate trade. I am documenting the existing behaviour, not changing it. Tracking group moves would mean rereading every process on each listing, which is the cost the cache avoids.

I want to add the payoff: on a desktop with hundreds of processes, a listing reads a few dozen files instead of hundreds. I also want to state the exact failing case. A process first read in a group nobody asks about is missed if it later moves into an asked-about group through setpgid within its session. Then I want to say why that is acceptable: a run's programs do not do this. I'll keep the one-per-caller, not-concurrent note as it is. Since this is wording only, no code or test needs to change.